The user-table window's OK handler reaches straight into the maps layer (MapsList, map items, map frames) to find the controller and its map thread. The params windows should stop depending on the maps code and go through a project-level interface instead, so they can be built and tested without it.

Right now ButtonOkClick looks the controller up again with MapsList.FindPlcById. It then walks from the controller to its map item with FindByPlc, from the item to its TFrameMap page, and from the page to its TMapThread before queueing AddWriteUserTable. The re-lookup matters because the controller may have been deleted or moved to another map while the window was open. That chain is the only reason this file includes Mapslist.h and Ufrmap.h, and the other params windows have the same coupling.

I'll replace the walk with ProjectPlcById and ParamProject()->MapThreadOf(plc). The maps list registers a TParamProject that does the same lookup behind that interface. Because the project pointer can be unset, the code must check ParamProject() for null. If there is no project, no controller, or no thread, we fall into the existing failure branch. A test should use a fake project and check three things: the write is queued on the thread it returns, and a missing controller or a missing project both lead to the error path.